When the Persian keyboard is switched on, every text box turns Latin key presses into Persian letters. That is right for ordinary fields, but it is wrong for passwords. Someone who sets a password such as "Gol12" with the Persian keyboard on may end up with a different stored value, or with a login that does not match what was saved. Password entry in the password window and in the login window should take the Latin keys exactly as typed, whatever the keyboard state. Saving and then logging in with the same keys should simply work.

The Persian keyboard installs on the application and remaps key presses for text boxes while it is enabled. A plain QLineEdit that receives "abc" shows "شذز", which is the intended behaviour. The trouble is that password boxes probably go through the same remapping. In the password window, Text1 feeds the value stored under settings section "1", key "3". In the login window, Text4 is compared against that stored value. If either box remaps the keys, the stored password or the typed one is no longer the Latin text the user pressed. Then saving and logging in stop agreeing, or at best depend on the keyboard state.

The fix belongs in the keyboard handling, not in the two windows. Patching each window to undo the mapping would spread the logic around and miss any later password box. My inclination is that the keyboard should leave password-type boxes alone. Exactly how it recognises them still needs a look at how those boxes are set up. The plain-box behaviour must stay as it is.

The test has to run the real keyboard path, installed on qApp and enabled. It should type with QTest key clicks rather than setting text directly, so the remapping actually gets a chance to act. Because the keyboard is a shared instance, a guard object turns it off again when the test ends, so other tests are not affected. The test first checks that the keyboard really is active, using the "abc" to "شذز" case on a plain box. That way a pass on the password boxes cannot come from the keyboard silently doing nothing.

After that, the test should confirm the stored value is "Gol12" on both save routes. One is Enter inside the box. The other is clearing the box, typing again, and pressing Enter on the focused Command1 button. For the login, it waits for the window to become active, types into Text4, presses Enter in the box, and then presses Enter on whatever widget has focus. It expects exactly one finished signal with an Accepted result and no messages in the log, so a mismatch that raises a warning fails the test. The log is cleared before the login part so that messages from saving do not count.